The host's per-output decisions are kept as task-wide state today. These are how a taken name gives way to the next one, what a stopped output is called, and whether a second pass may exceed its asked rate. Each decision is set on the task beforehand and applies to "outputs opened from now on". A host that opens several outputs must reset these settings between openings, and a forgotten reset quietly carries them over to the next output. I want these choices given together with each output when it is opened, and kept with that output for the whole run.

Right now the task holds three callables, FOutputNaming, FIncompleteNaming and FRateFloorCheck, filled by SetOutputNaming, SetIncompleteNaming and SetRateFloorCheck. Opening an output copies them into its record at two separate points. FillOutputFileRecord copies FRateFloorCheck into file.rate_floor_check. CreateTempOutputFile reads FOutputNaming directly while it searches for a free name, and only after that loop stores next_name and incomplete_name on the file. So the record's copy of the naming rules exists only if the opening gets as far as a successful CreateTempOutputFile, and the values come from whatever the task held at that moment.

The cause is that a per-output decision lives in per-task state. The setters say as much in their own comments ("the outputs opened from now on"). Nothing ties a setting to the output it was meant for. A host opening a second output with different wishes has to remember to change or clear all three. I'd rather the host hand these decisions in the same call that opens the output, and have the record be their only home.

One option the code suggests is to keep the setters and just copy all three in one place. That still leaves the "from now on" state and its ordering trap. Instead I'll group the three into one struct of hooks, pass it through OpenOutputFile, OpenParsedOutput and FillOutputFileRecord, and store it whole as file.hooks. I'll drop the task fields and their setters. Each member keeps its meaning: empty means the engine's own rule.

Where the hooks are stored matters. CreateTempOutputFile runs inside OpenOutputIO, and its search for a free name depends on the naming hook. So the hooks have to be on the record before OpenOutputIO. FillOutputFileRecord runs just before it, which is the right place. CreateTempOutputFile can then read file.hooks.next_name for both the lstat check and the EBUSY retry, and stop assigning next_name and incomplete_name after its loop. The 10000-try bound and the EBUSY message stay as they are. Incomplete naming is now on the record even for an output whose opening never reaches the temp file. That seems right, but I still need to check whether any commit path runs for such an output.

Beyond this file, TOutputFile swaps its three fields for one hooks member, and CommitOutputFile reads hooks.next_name and hooks.incomplete_name. Wherever rate_floor_check is consulted during the second pass, it needs to read it through the hooks member too. Every caller of OpenOutputFile has to pass hooks or get a default, including the host and probably the joined-output path. I should also look at how a joined output's later segments, which share the container, get their hooks.

A test should open an output with all three hooks set and confirm that the record holds those same hooks afterwards. The rate check should give back its formatted text, and the naming hooks should give back their numbered names. Ideally the test should also open a second output with no hooks and confirm it gets none. That pins down that nothing leaks from one output to the next.